The game's window class still makes the game's decisions itself, mixed in with Win32 calls. Whether Restart asks before stopping a running game, whether Save and Open are refused, when the status line clears, whether a tick runs while a tool tip is up, when sounds play, the game-over text, and where the settings and saved-games folders come from are all decided next to MessageBoxA and SetCursor. None of it can be checked or reused without Windows. I want those decisions to live apart from the window, and the Windows game to only show them to the player, with no change in what the player sees.

Today Game derives from GameModel and overrides its hooks: onPauseChanged, onLevelStarted, onGameOver, onLevelCompleted, onLifeLost, askPlayerName, showMessage, fatalError and showStatus. Several of these make decisions, not just display them. onGameOver skips its box when the rank is inside the wall of fame and picks an end reason only for 0 to 2. askYesNo, showInfo and fatalError pause around the box and restore the old pause state. showStatus timestamps the text so onClockTimer can clear it after kStatusClearSeconds unless tooltipShown is set. onGameTimer skips tick while a tip is shown. The command handlers onRestart, onSaveCommand and onOpenCommand check gameRunning and hasSavedGames before asking or opening dialogs. The constructor sets default rows, columns, field origin and ball radius, and it loads settings.

The cause is that the hook interface sits at the model layer, so everything between model and window lands in Game. I will move those decisions into a platform-free core and narrow what the window provides to plain presentation requests. Those are: play this sound, show this kind of box, run this dialog, set status text, and note that pause, orientation, theme, speed or field size changed. The last two are asking to repaint and ending the program. Game then becomes that front end. I considered keeping the GameModel hooks and only trimming them, but they already return ints and carry a rank. The decisions about boxes and dialogs would stay in the window. A separate adapter object holding a Game pointer would add forwarding for no gain, since Game owns the sounds, bars and window anyway. So Game inherits the front end privately and the core publicly. The front end comes first so it exists before the core's constructor takes the reference. The constructor now only sets the clock, picks the settings files and the folder beside the program, then hands both folders to setUp.

Boxes need care. askYesNo took an owner, and I will replace that with boxOwner, which prefers the dialog on screen over gameWindow. A question raised while a dialog is open then stays modal to it. The fatal box keeps gameWindow and MB_ICONSTOP. The pause-around-box behaviour has to move into the core with the decisions, or boxes would stop pausing. I need to confirm the core does that. endProgram must still only post kFatalCloseMessage, because the failing model operation returns through this object before the frame can go.

Other files follow. The menu handlers call restart, askToSave and askToOpen. onSetCursor and the orientation change share showCursor. The tool tip uses holdForTip and heldForTip, onClockTimer calls clockSecond, and onGameTimer refreshes only when advance reports a tick. The bar toggles, and the destructor before saveSettings, must pass the bars' visibility to the core, since settings writing probably moves there. The settings file keeps the provider and store but only exposes installedSettingsFiles. Texts move to a core header.

Edge cases: soundWanted gates every sound, as soundOn did. The old onLevelStarted also reset the Play button, because a level starts without a pause notice. The core probably has to report the pause state at level start, so I need to check that the Pause button still resets after a new game begun from a dialog. The status text should clear only when it is non-empty, and not while a tip holds the game. fieldSizeChanged is called during setUp before the window exists, so it must skip layout when gameWindow is null.

Tests should use a recording front end with no Windows. They should pin down the following. Restart while a game runs asks first, and a declined answer keeps the game. Save when no game is running only shows a message. Open with no saved games only shows a message. A status text clears after three clock seconds but not while held for a tip. advance returns false and changes nothing while held. Sounds are silent when sound is off. A box pauses the game and restores the prior pause state afterwards.